The dataset export words do not yet behave as users of the host platform expect. Cancelling a workbook export discards everything instead of keeping the rows already written. Read-only targets are handled the same way by the workbook and file words, when they should differ. Exported files are created with a private mode instead of the user's usual one. A failed write (full disk, too many rows, a cell over the length limit) must never damage an existing file or leave temporary files behind. A symbolic link must be replaced without touching the file it points to. The progress window needs its Chinese caption and status text.

Today the workbook word writes into a `TemporaryTarget`: `mkstemp` creates a file beside the target, libxlsxwriter fills it, and a commit renames it over the target. When the person clicks Cancel, the temporary file is unlinked and the failure message is shown, so a cancelled export leaves nothing. The host platform behaves differently. There, Cancel only stops the walk over the records, and the workbook holding the title row and the rows done so far is still saved with the success message. My test cancels at 50% of four records and expects the title and r1, r2. A second test cancels as the window opens and expects only the title row.

`mkstemp` causes a second problem. It creates the file with mode 0600, and the rename carries that mode to the final file, so every workbook comes out private. The user expects a file created the usual way, 0666 less the umask. I will test that with umask 002 and expect 0664. The check covers the text and XLS outputs of the file word, the workbook, the agent configuration XML written in the same run, and the copy helper in the platform files. A copy also should not inherit a 0600 source mode.

I still want "write aside, then swap in" for every word, not just the workbook. An old file must survive any failure: an extension the word does not write, more records than XLS rows, or a full disk. I simulate the full disk with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, so writes fail the way they would on a full disk. No temporary file may remain afterwards. So I want one shared replace routine. It creates the temporary file with the usual mode, renames it over the target only when the writer reports success, and removes it otherwise. Because rename replaces the directory entry, a symbolic link at the target becomes a plain file and the file it pointed to keeps its contents and its 0444 mode. I will test that for both words.

Read-only targets need the host's order. The workbook word deletes first. The delete is refused, so the word shows "覆盖文件【…】失败，\r\n请确认文件是否正在使用！", and only then clears the read-only attribute. The old contents stay, and the mode becomes 0600 from owner_read. A second export then succeeds. The file word clears the attribute first and replaces the file at once. The rule has to hold for root as well, because root's writes ignore permission bits. So I cannot rely on the kernel to refuse. I have to check the write bit myself before deleting. The zeph-host test runs the same cases again as nobody through setpriv.

Cell length is checked before anything is written. Any cell over 32,767 characters stops the export with "保存文件【…】失败，\r\n第3行第2列的内容超过32767个字符！". The row count includes the title row. The old file is left untouched. The count is in characters, not bytes, so 32,767 double-byte characters (65,534 bytes) must still fit. That means walking the text with `CharLength` only when the byte size already exceeds the limit. Turning each packet value into a cell belongs in one helper, so the pre-check and the writer agree on what a Logical column becomes.

Last, the progress window gets the caption "数据导出" and the label "已导出N条记录，共M条" in place of the English text. The zeph-host expectation for the progress line has to change to match.